The four chart views — GrafRashodAll, GrafRashod, GrafDohodAll and GrafDohod — go back into the table for every row they read, which makes them slow on large ledgers. They should read everything from an index alone, with no temporary sort. This must hold for new ledgers and for upgraded ones alike.

The upgrade test already checks the query plan of TopRashod, requiring that it contains no "TEMP B-TREE". It checks nothing for the charts. Today Rashod_chart holds dates and the amount expression, and Rashod_month holds the month number and dates. The month chart needs id for its order. The engine probably also needs price and counts in the index before it sees the index as covering the view, even though the amount is stored there. On the income side the List rows probably have no index of their own that the charts can use. So I'm going to rebuild those two indexes with the extra columns and add partial indexes on List, filtered by the income test. A new ledger and a version-2 ledger brought up to version 3 should build the same indexes. Where rows share a date, the indexes must keep the order the charts gave before: by amount for the whole period and by id for the month.

The test should assert the property directly. For each of the four views, EXPLAIN QUERY PLAN should say "COVERING INDEX" and should not say "TEMP B-TREE". This catches a missing index column as well as an order that falls back to a temporary sort. The check belongs in the upgrade test, because that ledger is also compared object by object with a new one.